The test's passband check reads each proposal on what the proposal itself analyses, so it excludes the high-pass roll-off that the proposal treats as its own. Judging should instead use the passband as the screen shows the measurement, roll-off included. An EQ that leaves the visible response worse in RMS must fail, even where the proposal's own reading hides it.

Today proposeAndJudge passes analysed (judgedOn, d) into velq::test::passbandDeviation. The betweenTheSlopes helper it relies on also takes a rollOffEnd and drops points below it. So the proposal grades itself by its own rule. A cut beside a high-pass roll-off can widen the gap to the target inside the roll-off, and the test never sees it. The installer looks at the passband found on the measurement, slopes excepted, and that is what should be judged.

I will pass judgedOn itself, meaning the raw measurement or the clean one a noisy measurement was read from, and update the doc comment to match. The betweenTheSlopes helper loses its rollOffEnd argument, so its callers need changing too. The mostOneCutTakesOff helper in the other test should apply the same RMS condition, or its expected limits will stop matching the proposer. On the proposer's side, the roll-off has to count toward the between-the-slopes RMS, and the fit has to chase the roll-off when not doing so would leave the response further off. The tests should pin down that worsePassbands stays zero on measurements with a high-pass roll-off next to a cabin mode.